When a caller names a base directory for adding files to an archive, relative source arguments should be looked up under that directory, not under the process's current directory. Today the source scan checks, globs and walks every relative path from wherever the process happens to be running. With a base directory set, the scan then finds the wrong files or fails to find them. The scan should treat the base directory as the root for every relative path it touches, and it must leave the current directory alone. That way a library caller running in any directory gets the same archive.

Right now the scan resolves everything through the process's working directory. `listDirectory` calls `opendir` on the path it is given. `addArgument` calls `stat` on the argument, and when that fails it treats the argument as a glob, listing the prefix directory (or "." when there is no slash). `addMemberName` and `walk` also use plain `stat`. None of these knows about a base directory. The job side is being changed to open sources, re-stat them and unlink them with `openat`/`fstatat`/`unlinkat` against a base descriptor. Without a matching change here, the scan would approve paths relative to the current directory while the job opens them relative to the base. That mismatch is the real problem.

I want every lookup in this file to go through `options_.base`. That means `fstatat` with flags 0, so symlinks are still followed as `stat` did. For listing, `listDirectory` takes the base descriptor and opens the directory with `openat(base, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then wraps the result with `fdopendir`. The obvious alternative is a `chdir` into the base around the scan. I reject it: it changes state for the whole process, it is not thread-friendly, and the extraction side already takes the route of never touching the current directory. Another option is to prefix every path with the base directory string. That would change the names stored in the archive and the text of error messages, because `path` doubles as the member name, so the descriptor approach keeps names untouched.

The `fdopendir` failure path needs care. If it fails, the fd is still ours, so I close it. I save `errno` first and restore it afterwards, because the caller formats `strerror(errno)` into the "Cannot add" and "Cannot read the directory" messages. Once `fdopendir` succeeds, the existing `closedir` owns the fd, so nothing else changes there. Absolute arguments keep working unchanged, because `*at` calls ignore the descriptor for absolute paths. Globbing with an empty prefix still lists ".", which now means the base rather than the current directory, and that is what I want.

On the other side, the base has to be opened somewhere. The add job is getting an opener that uses `O_PATH` and checks search permission with `faccessat`. `openat` of a directory works relative to an `O_PATH` descriptor, so listing is fine. I still need to confirm how `options_.base` is filled in. When no base is named it probably should be `AT_FDCWD`, so the scan behaves exactly as before. The scan options struct and its construction need a look for that.

Tests should run from an unrelated current directory with a base directory named. They should check that a plain file argument, a recursed directory and a glob pattern all resolve under the base. Archived names should stay relative and unchanged, and nothing should be picked up from the current directory. An unreadable subdirectory under the base should still produce the "Cannot read the directory" message with the correct errno text.